The position dialog in the settings window is hard to read and behaves a little differently from the other dialogs. Its members and control IDs have cryptic names like `tx_`, `ty_`, `dragging`, `kApply` and `draw_picture`, and its entry point is called `show_frmKonfig_position`. It also runs its own modal loop and hand-codes its label colours. Escape only closes it when the popup window itself has keyboard focus, not when one of its buttons does. I want clear names and shared modal and colour handling, so that Escape always cancels. Positioning, dragging, apply and reset should behave exactly as they do now.

Today `FrmKonfigPosition` measures twips per pixel into `tx_` and `ty_`. It remembers where the drag started in `start_x`/`start_y` with a `dragging` flag, and moves the window on `WM_MOUSEMOVE` while capture is held. Its own `run_modal()` forwards to `kn::run_modal(hwnd(), closed_)` from `modal_window_win.h`. Escape is caught as `WM_KEYDOWN` with `VK_ESCAPE` in the window procedure. `WM_KEYDOWN` only reaches the window that has focus, though. Once the user tabs to "Übernehmen" or "Abbrechen", the key goes to the button and never reaches `handle`, so Escape stops working. That is the real defect; the rest is readability.

For Escape, I'll drop the `WM_KEYDOWN` case and treat `IDCANCEL` in `WM_COMMAND` as a close. I'm moving to the shared modal loop in `modal_loop_win.h`. It probably turns Escape into `IDCANCEL` for the dialog whatever child has focus, as a dialog manager does. I still need to confirm that in the loop itself. `IDCANCEL` does not collide with the control enum, which starts at 2001. With that, the member `run_modal()` goes away. `show_position_dialog` calls the free `run_modal(dialog)` after a successful `create`. The header comment on `create` should point readers to it. The about dialog is losing its own hand-written loop in the same sweep, so all the dialogs end up on one loop rather than each keeping a private copy.

The `WM_CTLCOLORSTATIC` branch currently sets white text, a dark green background colour and returns the background brush. I'll route it through the shared `caption_colour` helper with the named `kWhite`, the brush and `kDarkGreen`. The helper must do exactly the same three things, or the hint label will lose its colours. That is worth checking in `controls_win.h`. The includes change to match: controls, modal loop, screen twips and window placement helpers replace `modal_window_win.h`. I'm assuming `twips_to_px`, `px_to_twips` and `dropped_position_twips` stay reachable through those headers.

The renames are mechanical, but I have to apply them consistently. `tx_`/`ty_` become `twips_per_px_x_`/`twips_per_px_y_`, and the drag state gets trailing underscores like the other members, plus a comment explaining what it holds. `kApply`/`kReset` become `kApplyButton`/`kResetButton` so they read apart from `kApplyImage`/`kResetImage`. `draw_picture` becomes `draw_image_button`, since it paints the owner-drawn image buttons. The enum order stays the same, so the numeric IDs do not shift. Anything that looks controls up through `control(id)` only needs the new names. `show_frmKonfig_position` becomes `show_position_dialog`. Every caller, probably in the main settings dialog, has to be updated along with the declaration.

I also need to keep the drag arithmetic identical. On button down the start point is converted to twips. On move the new left/top is the current window position in twips plus the mouse offset, and the overlay follows the rounded position that applying would store. Button up and `WM_CAPTURECHANGED` both clear the flag. Only the names change there.

Tests should pin a few things. With focus on a button, Escape closes the dialog and `closed()` becomes true. `kApplyButton` and `kApplyImage` both apply, and `kResetButton` and `kResetImage` both reset. A simulated drag moves the window by the expected twips. It is also worth checking that `show_position_dialog` returns only after the dialog has closed, and that the owner is enabled again afterwards.